A small compressed catalogue that holds millions of empty lines, or lines with no star, makes the command-line tool use far too much memory when it opens the file. Such lines are not records, yet the reader seems to keep every one of them. A file under a megabyte can blow up to tens of millions of kept lines and fail under a modest address-space limit. Opening should cost memory in proportion to the real records, so that a listing of such a file succeeds within about 300 MB. A test should prove this.

The catalogue is a zlib-compressed text whose first four bytes hold the uncompressed size as a little-endian 32-bit integer. After decompression the reader splits the text into lines. From the symptom, it probably stores every line in some container before it works out which lines are records, that is, lines that carry a star, such as "S : /x/f*1,00*01/01/2001". Forty million blank or starless lines then cost one object each. That overhead dwarfs the text itself, so a small file can exhaust memory. I still need to check where the lines are gathered in the reading code. The fix belongs there: drop empty and starless lines as they are scanned, and keep only the lines that matter.

Another option is to cap the line count or the decompressed size. That would reject files that are legitimate, only padded. Skipping lines that carry no meaning keeps them valid and bounds memory by the real content. One edge case needs care. A starless line may matter for structure, for example the "[Fichiers]" section header or the version line. Whatever filter I add must keep those, or they must be handled before the filter runs.

The test builds the text in memory: a header, 30 million "\r\n", 10 million "a\r\n", then one real file entry under "S : /x". It compresses this with compress2 at Z_BEST_SPEED, writes the size prefix with qToLittleEndian, and checks that the result is under 1 MiB. It then runs the tool through /bin/sh with "ulimit -v 300000" and calls lister on "S : /x". It expects a normal exit, code 0, and output that starts with "f\t", which proves the record after the padding is still found. AddressSanitizer builds reserve more address space than that limit, so the test skips there, checking both __SANITIZE_ADDRESS__ and __has_feature. The test needs zlib.h, so the test target must link zlib if it does not already.